The type registry only knows MachinePreferencesProto, UserPreferencesProto and ProxySettingsProto. The two schema message types, ProtocolDescriptor and RPC_ServiceDescriptor, have no type records. Each record's descriptor is only an opaque empty message. We want adminprefs to gain a `describe` command that prints the schema of all five message types, or of one type named on the command line. That needs the two descriptor types registered like the others, with their nested group fields described. It also needs every record to carry a real, empty ProtocolDescriptor, so tooling can read the schema straight from the type records.

Today the registry test walks three default instances. For each one it checks the lower-case name, a numeric id of 0, a single registration under that name, and that lookup by name returns the same record. It also checks that the record's descriptor is non-null with an EncodedSize of 0. Nothing stronger is said about the descriptor, so it is probably a generic placeholder message. The two message types that describe schemas, ProtocolDescriptor and RPC_ServiceDescriptor, are not in the loop at all. I need to confirm whether they are registered today; the new test will fail if they are not.

The client is moving from hand-written option tables to the field records. Its options and help text come from FieldInfo: declared_type, label and default_text. A `describe` command will render message declarations from the registry, including the nested groups of the descriptor types. For example, the `parent = 12` line with a default of -1 has to come out indented inside its group. So the descriptor types need complete records, and group members must be reachable in a way that keeps their nesting.

I extend the existing loop to five entries rather than write a separate registration test. The invariants are the same: a lower-case name, id 0, registered once, and found by name. The descriptor check gets stronger. A dynamic_cast to ProtocolDescriptor must succeed. The result must not be the default instance, so each record owns its own copy. It must have no name or filename, no tags, and no unknown fields. Pinning it down this way keeps a later change from quietly filling these in or sharing one object across records. The final check that nothing is registered under id 0 stays as it is.

Groups are the edge case that matters. In the ProtocolDescriptor record, group members are named by path, such as "EnumType.Tag.value" for field 19, with the short name "value". The group entry itself, "EnumType.Tag", is field 17 with wire type STARTGROUP, declared type GROUP, and label repeated. The record reports 19 as its highest field number but 20 entries. The test should pin both numbers rather than assume they match, because that is exactly the kind of thing a renumbering would break. The field() index keeps declaration order, with "filename" at index 1. Name order puts "EnumType" before "EnumType.Tag", and the printer depends on both orderings.

RPC_ServiceDescriptor has its own case. Its highest number is 16 with 16 entries, and field 15 is absent, so FieldByNumber(15) must return null rather than a neighbouring field. Field 16 has the default text "0.0", which checks that a floating-point default is kept as text. Field 14 is "Method.stream_type", a group member. "ErrorCode" sorts first by name. The default "-1" on "Tag.parent" checks negative defaults in the same way.

Alongside this, the test file needs the header that declares the descriptor types. The client tests change to the FieldInfo-based settings, and --http-port parse errors now read "takes a whole number". The executable test expects `describe` to list all five `message ... {` headers and to refuse an unknown type name. This test covers only the record side: registration, descriptor ownership, group naming and nesting, gaps in numbering, and default text.